A stop signal that arrives while the program starts up, during the check of the standard streams, is not caught by the stop handler. The run should end cleanly with status 128 plus the signal from the moment it begins, not only after that check.

Right now main runs streams::check() before stopsignal::install(). The reason was that the handler's line has to go to the stream the check picks. But this leaves a window. A stop signal that arrives before the handler is installed, unless it is ignored at the start, gets the default disposition, so the process dies by the signal and not with status 128 plus the signal. I want the handler installed first. The check can then come straight after it, before sulvo::run() or anything else that writes.

That depends on one thing. When the handler runs before the check has chosen a stream, its line must go nowhere. Nothing of the run has been written at that point, so staying silent is acceptable. I still need to look at the handler and at the streams module to confirm they cope with an unchecked state rather than writing to a default descriptor. The header comment on stopsignal::install no longer matches. It should say the handler is installed before the run writes anything, and that its line goes to the stream streams::check chose, nowhere before that check. A test should send a stop signal before the check finishes. It should then expect exit status 128 plus the signal, and no stray output.